Plotting a series, the sum of a term over k from kmin to kmax, is slow for long ranges of k. Every summand at every x is evaluated on its own, even though the work is already split into steps so the window stays responsive. I want the series evaluated noticeably faster, but the curve must not change at all. Every segment must join exactly the sums you get by adding the summands one formula evaluation at a time, in both angle modes. That includes terms whose summands fail, where the segment has to be left out just as today.

Today the series stepper's step() adds at most 1000 summands per call. For each k it sets context_.K, calls evaluate(term_, x_, e, context_), clears ok_ when e is set, and adds the value to sum_. That is correct, but the term is evaluated once per summand per sample point, so the cost per summand is paid thousands of times. The evaluator already has a block path that runs a term over many values of one variable at once. The trouble is that the series varies K while x stays fixed.

My plan is to rewrite the term with the names X and K exchanged. The block evaluator can then sweep the summation index while x is held in K. The evaluator reads X and K the same way, so the exchanged term should give the same value and the same failure for every pair. Because sum_ is still built up in increasing k, the totals should come out bit for bit the same. I prefer this to a second evaluator that knows about K, because it reuses code that is already tested.

The exchange is only reliable on text that survives a round trip, so it works on the normal form. If the term does not normalise, or its normal form reads differently when typed again («2k» is an error while «2K» is a product), I keep the per-summand loop. An X or K that touches another letter is also risky: «XK» or «SINX» might parse differently after the swap. X and K inside longer function names such as EXP or FAK must be left alone. For all of these the helper returns an empty string, and step() falls back to the old loop. The buffers for k values, results and errors are sized to the slice only when the swapped form exists. I will also re-normalise the swapped text and require it to be stable.

The test has to pin down equality, not just "it draws something". For each case and for both the rad context and a degree context with its own values, it runs PlotSeries to the end. Then it rebuilds the expected segments from EvaluateFormula. It takes 101 evenly spaced x across the chart's X(1) range. Each sum starts from dy (0.5) and adds every k from kmin to kmax in order. A point is marked bad if any summand errs, and a segment is kept only when both its ends are good. It compares x, y, x2 and y2 of each drawn item with EXPECT_EQ, not a tolerance, since any drift means the paths disagree.

The cases cover the risky inputs. sin(k*x)/k over 2500 summands needs more than one step. Other cases use X and K as base, exponent, argument and divisor, including poles where summands fail. One term mixes in other variables and k(1/0). Names containing X or K (EXP, FAK, SINX, XK) are included. So are «2k», and «x(x+1)*2,5k+pi», which reads differently once normalised.